Today INCLUDE can lose a line when the template is written by someone else at the same moment. If another program is writing it, or two INCLUDE runs from an installer hit the same template at once, one run's `#INCLUDE(...)` line can be written over by the other's. INCLUDE should keep other writers out of the template from the moment it reads it until it has written it back. When another INCLUDE holds it briefly, this run should wait its turn, but only for a bounded time. If the template stays held, a quiet run should fail with status 1 and leave the file untouched.

INCLUDE reads the template, appends its line, and writes the result back. Nothing seems to stop another writer between that read and that write, so the last writer's copy wins and the other line is lost. The neighbouring test, FileHeldByAnotherProgramIsLeftAlone, already covers a file another program holds. It does not cover a holder that lets others share the file for writing, or two INCLUDE runs racing each other. The unit test for IncludeCommand asks for more: every open of the template must use Share::kDenyWrite, a locked open must be retried with some pausing that stays bounded, and giving up must leave the outcome kFailed with the contents unchanged.

I want the template opened once, denying other writers, and kept open for both the read and the write. Writing to a side file and renaming it over the template would shorten the window. It would not stop the lost update, though, and it would replace the template's identity, which the UNINCLUDE tests are at pains to keep. Retrying on a locked open lets two INCLUDE runs line up one after the other instead of one failing outright. Bounding the retries keeps a stuck holder from hanging an installer.

The integration test needs two parts. First, a handle holding the template with GENERIC_WRITE but sharing read and write: a deny-write open must then fail, so the quiet run must exit 1 and leave kHead as it was. Second, two detached INCLUDE runs for AddonA.inc and AddonB.inc on a template padded to 16 MiB. The size makes the read-to-write window wide enough for a race to show. I run it twice to raise the odds. Both runs must exit 0, and both include lines must be in the final file. The waits are limited to 60 seconds so a hang shows up as a failure rather than stalling the suite.